Several X11 window tests each carry their own copy of the same scaffolding. Each copy checks for Xvfb and xdotool and skips if either is missing. Each starts Xvfb on a free display and reads back its number, then sends input through xdotool, offsetting clicks by the window's position. Each also has a private WaitUntil polling helper, and the copies poll at different intervals. The duplication means fixes and adjustments have to be made in every test file and can drift apart. Please share this setup across the window tests so each test only states what is specific to it.

Today the close-while-waiting test fixture does its own setup in SetUp. It skips when /usr/bin/Xvfb or /usr/bin/xdotool is absent. It launches Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp, reads the display number from the child within 10s, and builds display_ from it. Input runs xdotool with DISPLAY set and expects exit 0. Click adds 50 to x and y, because the window sits at left 50, top 50 with no frame when no window manager runs. A file-local WaitUntil polls every 20ms until a deadline. The download-list window test has the same block almost verbatim, but its WaitUntil sleeps 50ms. That is the drift this work is meant to stop.

I plan to move the display lifecycle and input into one shared test class, test::DrivenDisplay, in tests/app. It will have a static Available() check, a Name() that returns the display string, and Input and Click methods. WaitUntil goes to the test namespace beside it, and each file pulls it in with a using declaration. I am keeping the fixtures' own Input and Click as thin forwarders. Test bodies already call them unqualified, and MenuItem in the list test builds on Click, so forwarding leaves every call site untouched. The fixtures also keep display_, because it is still handed to the app process and to X11Windows queries. I considered a shared gtest base fixture instead, but the two fixtures differ: one is parameterized and the other is not. A plain owned object fits both without forcing an inheritance shape.

Failure reporting changes slightly. A constructor cannot ASSERT, so an Xvfb that never reports a number should leave Name() empty. The fixtures then ASSERT_FALSE on display_.empty() with the same "Xvfb did not start" message. The skip message becomes a single combined "no Xvfb or no xdotool". The screen_ member replaces xvfb_. In the list fixture it is declared before app_, so it is destroyed after the app, and the app's X server outlives it as before. The temp-directory setup and teardown stay as they are. The shared WaitUntil needs one poll interval for both callers. The 20ms versus 50ms difference only affects how quickly a satisfied condition is noticed, not the deadlines, which callers still pass in.

The existing tests are the check. Both fixtures should still skip cleanly without the tools, start a display, and click at the same offset positions. If the Xvfb handshake fails, they should fail with the same message rather than crash on an empty display. I should also look for any other window test that still has its own copy, and convert it too.